Moving the photo archive to a new root can run while a phone is still sending pictures. Today the move treats a phone's half-written transfer file in the album as an ordinary archive file. It gets carried to the new root or deleted, and that breaks a transfer the phone is still writing. The same risk applies to other in-progress files in the album. The move should leave every file that is still being written exactly where it is. A picture that finishes arriving in the old folder while the copy runs should be moved with its database row.

The move collects its work in two places: `entriesOf`, which reads an album directory, and `listTree`, which walks the tree for regular files. Both skip "." and "..". The only other thing they skip is a name that `FileOps::isStagedName` accepts for `kStagePrefix`, the ".vanteo-move-" prefix the move uses for its own staging files. Every other dot-file is picked up and handled like a photo. That includes a phone transfer's ".vt-…" file, an organiser's ".vanteo-copy-…" file and a settings file being written under ".vanteo-". Copying or removing one of those while its writer still has it open is exactly the damage I want to prevent.

I could add extra `||` clauses at each of the two call sites. But the list of writers is not fixed, and the two sites have to agree. So I'll put one `isStaged` predicate in the file that holds the prefixes in a small static array and asks `FileOps::isStagedName` about each one with `std::any_of`. That keeps the rule that decides what counts as staged inside `isStagedName`; I only supply the prefixes. This needs `<algorithm>` and `<iterator>`. ".vanteo-move-" is also matched by ".vanteo-", but I'll keep `kStagePrefix` in the list so the move's own files stay visibly named. Leftovers whose writer died are probably cleaned up at the next start. I'll say that in the comment, but I still need to confirm the startup cleanup really covers all four prefixes.

The edge case I care about is a phone file that passed its check just before the move began and only lands in the old folder mid-copy. It must not be stranded under the old root with its row still pointing there. The move should pick it up and rewrite its path like any other file. The test has to show that end to end.

In the tests, `init` will create a ".vt-0123456789abcdef.part" file in the phone's album under the old root. `checkArchiveAt` will then assert that this file still holds "half a picture" at its original path after any outcome that reaches it. Because `checkArchiveAt` runs for the moved-or-cut cases and the new test alike, every path through it now pins that a partial transfer is neither moved nor removed.

The new `fileArrivingDuringTheCopyMovesToo` slows reads with `FileOps::setReadThrottleForTests(8 << 20)` so the copy is still running when the late file appears. It hooks `ArchiveMove::progress` with a direct connection, so the handler runs synchronously inside `run()`. When `filesDone` reaches 1, and only once, the handler writes IMG_late.jpg under the old phone album, inserts its row with the real md5 and size, and records it in `m_content`. The test then requires `Outcome::Moved` and calls `checkArchiveAt(m_new)`. That verifies the late file's bytes and row followed it to the new root, alongside all the existing checks.